There is no end-to-end check that the friends page in the user profile sorts its entries into the right list. Nothing confirms that accepted friends appear only under 我的好友, that pending requests appear only under 好友申请, or that a request row carries its accept and refuse buttons. A request that leaks into the friend list, or that loses its accept button, would go unnoticed. A world-walk test should open the profile, go to the friends tab, click each list tab and confirm what each list shows.

The world-walk tests already log on, click around the plaza and step the engine until a condition holds. The profile panel opens from plaza menu button 0. It has a friends tab, labelled "好\n友", which `getSelectedTab` reports as `UserInfoPanel::Tab::friends`. It exposes `friendList` and `requestList` through `widgets()`. The world data should give two friends, 棋友小李 and 观棋不语, and one request from 新来的. I still need to confirm that fixture before relying on the names.

I'll drive every step by clicking, as a player would: the profile button, then the 好友 tab, then each sub-tab by its visible text. Calling panel methods directly would skip the tab wiring, and the wiring is part of what I want covered. A small table of pages holds the tab label, its list node, the names it must show and the names it must not show. Looping over it under a SCOPED_TRACE keeps both tabs symmetric and makes a failure name the tab.

Shown names are awaited with `stepUntil` on `drawn`, and a failure message lists `labelsUnder` so I can see what actually appeared. Absent names are checked with `findLabel` returning null, so the check covers the node tree and not only what is visible. There is one edge case: the request list may build its rows late. So I check the accept button after both tabs have been visited. I find the node named "Approve" by a recursive walk under `requestList`, then assert it exists and `isShown`. A screenshot named `profile_friend_requests` keeps the visual record.